The condition watcher for "Run action when…" reads and writes the settings file on its own, apart from the single in-memory copy of the tray settings that is meant to own the file. It also keeps a private snapshot of the condition keys taken when a condition starts. If the settings are reloaded later, clearing or rewriting "Condition" still follows that old snapshot. All of this should go through the shared settings copy, so that a reload applies to every later write.

Today `ConditionWatcher` calls `ReadConditionSettings()` in `RestoreKept`, `Set` and `WatchProgram`. `Start` then stores the result in its own `ConditionSettings settings_` member. `Cancel`, `Tick` and `Start` later pass that member to `StoreKeptCondition`. So whether "Condition" gets written depends on the `keepCondition` value seen when the condition began, not the current one. The watcher also opens the file itself, while the rest of tray mode is moving to a `Settings` object that alone reads and writes it. I'll inject `Settings&` through the constructor and drop the member copy. Reads become `settings_.ReloadConditions()`, and every write of the kept condition becomes `settings_.SetKeptCondition(...)`. `Start` still takes the freshly read `ConditionSettings`, renamed `conditions` so it doesn't clash with `settings_`. It needs them only for `quiet` and `vetoes`. The include moves from tray/ to settings/condition_settings.h, and every place that constructs a `ConditionWatcher` has to pass the settings.

Tests should pin down a few things. After a reload that turns KeepCondition off, `Cancel` must not write "Condition". When `RestoreKept` cannot watch the kept program again, it must clear the key. `Tick` must still clear the key only after `onMet` runs, so a failing write doesn't stop the action.